A grade-book archive can carry extra files such as notes or images, and those extra files should survive a save untouched. Today, a note whose name happens to match one of the book's own table names, like "Notizen/Kurs.txt" inside "Kurs.velt", is taken as a second set of the book's tables in another folder. That can break loading and can lose or overwrite grades. Such a note should be kept as an ordinary extra file.

TabellenOrtFinden gathers every folder in which a member is named aEigeneBasis plus one of the five table suffixes (header, pupil, Wahlen, Index, Kurse), all into one list called eigene. If that list is not empty, it hands it to EinzigerOrt. A stray "Kurs.txt" under Notizen matches one of the weaker suffixes, so eigene ends up with two places. EinzigerOrt then probably treats the archive as ambiguous, or picks the wrong folder. I don't want to drop the weaker suffixes altogether, because a book may hold only some of its tables. Instead I split eigene by strength. Folders where the header or pupil table sits with the book's own base name come first. Folders matched only by the other suffixes count only when no strong match exists. The markiert fallback stays as it is, and a true tie among strong matches still goes to EinzigerOrt.

The test in otherMembersAreWrittenBack pins this down. It adds "Notizen/Kurs.txt" to the foreign members and writes it ahead of the real tables. Loading must then report three foreign members and still three pupils. The saved copy must have eight members, with the foreign ones unchanged after the first five. The first five member contents must match a plain save.